Once the scheme is edited after a calculation, the results are marked stale. They stay stale even when undo brings the scheme back to the exact state that was calculated. Undoing back to that state should make the results current again, in the drawing, the status bar and the panel. Redoing away from it should make them stale again.

Right now NoteSchemeChange only knows one direction. It checks whether the results were fresh, tells results_ that the scheme changed, and if they had been fresh it refreshes the result state and emits ResultsChanged. Nothing in it can ever turn stale results back into current ones, so undo restores the scheme but not its results. The history now carries a CurrentState identifier, and empty edits no longer create a step. That gives me a reliable way to recognise the calculated state. I'll store it in calculatedState_ in ShowResults and pass results_.SchemeChanged whether the current state matches it.

Since staleness can now flip either way, I'll record Stale() before the call. Then I refresh the result state and emit ResultsChanged only when results exist and the stale flag actually changed. The test should cover undo back to the calculated state, with the panel text, the note and the colour all current again. It should then cover redo making them stale, an edit that changes nothing leaving them current with redo still enabled, and a real edit marking them stale. SchemeChanged's signature in the results class has to be changed to take the new flag.